The import command's help text for --end and --from has description lines long enough that, next to the option column, they probably run past the usual terminal width and break the help layout. I want them reflowed to fit, with the same meaning.

Each entry in kImportTable carries its help description as a string, often with explicit line breaks. The printer probably emits those lines as they are, after the option name and argument column. The --end and --from descriptions have the longest lines in this part of the table, around sixty characters, such as "kept (--kind N gives its kind); repeat it for more archives,". Indented under the option column, they likely wrap badly. I could make the help printer wrap text itself, but many descriptions already carry hand-placed breaks, and changing the printer would affect all options. Shortening these two strings is the contained fix.

For --end, I turn the parenthetical into a clause, "whose files must fill --start..N". For --from, I compress "repeat it for more archives, whose entries follow in that order" into "repeated, each archive's entries in turn". I keep tokens such as "--start..N" and "--offsets-from fixed" whole on one line so they stay readable. The handlers do not change. A test should check that no description line in the import options exceeds the width the printer assumes, and that the wording of --end and --from still names --start..N, --offsets-from fixed and --kind N.